When a catalog answers 401 because no username or password is set for it, the browser shows only a bare error line, such as "Source: 401 Unauthorized". The user gets no hint that the fix is to add the catalog's login to the feeds file. We want an error caused by a missing login to say so. This applies to opening a source, following a navigation link, loading more entries, and searching. If a login is configured and still refused, the hint should not appear, because it would mislead.

Each fetch path in the browser works the same way. openInitialFrame, openSource, openNav and foregroundFetchNextPage all call client->Fetch with a login built from the source's User and Pass or carried on the frame. On failure they wrap the error with Errorf and either pass it to showError or return it as Unexpected to a caller that probably shows it later. showError prints the error prefix plus err.message() and pauses. Nothing checks whether the failure was a 401, and nothing checks whether a login existed.

Only the fetch site knows whether a login was configured. Only the display site knows the text is going on screen. I could add a hint flag to Error itself, but that would touch a type shared far beyond the browser. Instead I will add a small NoteLoginRefusal(err, loginConfigured) on browser. It sets login_hint_due when the status is 401 and no login was configured, then returns err unchanged, so each call site keeps its shape. showError clears the flag with std::exchange and appends LoginHint on a new line, but only if err.HTTPStatus() is still 401. That second check guards against a stale flag being applied to an unrelated error. At each site, "configured" means !s.User.empty() for a source and !login.empty() for a frame. The search handler needs the same treatment, both for the template resolution and for the search itself. That assumes HTTPStatus() sees through the %w wrapping, which I should confirm.

Two lines no longer fit in drawLine's single fixed-height box, and a long error was already getting clipped. So drawLine will wrap the text with a new WrapText. It breaks at blanks, splits words too wide for a line between runes, and starts a new line at each newline. Lines start at mid-panel, move up when there is too little room, and are truncated so they stay between the title bar and the footer. Tests should cover several cases. A 401 without a login shows the hint on its own line. A 401 with a login does not. A non-401 error shown after a noted 401 has no hint. WrapText should be tested on an overlong word, on embedded newlines, and on empty text giving one line.